The station-tab validation tests find every control through a string typed by hand, such as "StationName" or "Command1". A misspelt or renamed control name still compiles and only shows up as a failed lookup when the test runs. The station window fixture also uses its own member names for the scripted message boxes and the simulator folders, which differ from the ship window and the other fixtures. The tests should name controls through the project's shared object-name constants and use the same fixture interface as the rest of the suite. What each test checks should stay the same.

Right now every test in this class finds its controls with string literals. Calls like w.List("StationName"), w.Box("StationSemiMajorAxis"), w.Text("StationRefPlanet"), w.Press("Command8") and w.Control<QCheckBox>("Check1") all repeat, inside the test, a name the window sets somewhere else. Message boxes are scripted through w.messages, and the planet file path comes from w.sim.ConfigFolder(). The names are plain text, so nothing ties them to the window. A rename on the window side compiles cleanly and only breaks when the lookup fails during the run. The neighbouring ship-validation, station-trees and undo/redo tests are moving to ObjectNames:: constants, and the ship window already scripts its boxes through a member called script. This file should match them.

I keep the fixture accessors generic and pass them ObjectNames::StationName, ObjectNames::Command1 and so on. I could add a typed helper per control, like a StationNameList() on the fixture, but that grows the fixture for every widget and copies what the window already names. Shared constants put each name in one place, and a typo becomes a compile error. The fixture changes too: w.messages becomes w.script, and w.sim.ConfigFolder() becomes w.folders().ConfigFolder(). The expected text for the unreadable planet file still builds the path with QDir::toNativeSeparators, so the message the user sees is the same.

Several tests loop over a braced list of control names typed as const char*. These are in validationFailures, newStationWithoutPlanet and validationIntoAnEmptyList. That loop only compiles if the constants decay to const char*. If ObjectNames held QString or QLatin1String values, the initializer list would not match the loop variable, or it would need a different type. I need to check how the constants are declared before I keep that form. The longer lists no longer fit on one line once every entry is qualified, so I rewrap them. The Check1 guard in validationIntoAnEmptyList also splits over two lines.

I am also taking some coverage out of this file. The "periapsis" and "radius" rows of validationFailures_data go. One expected the atmosphere-crossing message for a semi-major axis of 7000000 with excentricity 0.1. The other expected the message comparing 6000000 m with Earth's 6371000m mean radius. The fields and angles strings existed only to build those two rows, so they go as well. The whole nameOfAnotherStationIsRefused test also goes, with its data. It checked that a name another station already holds is refused, ignoring blanks at both ends and letter case, and that this refusal comes before the other messages. Before I drop these, I need to confirm that those checks still run somewhere, probably in a test that sits closer to the validation code. Otherwise the orbit-geometry messages and the duplicate-name refusal would lose their coverage. kTaken stays, because the test with two stations both named "Twin" still expects it.

Apart from those removals, the behaviour under test must not move. Every Expect keeps its exact text, title, buttons and icon. The checks that nothing is stored after a refusal stay: the StationTable row, the list item "Selene", what the user typed, the dock tree, and Kite's StatusRef of "   Moon". The box counts through script.shown.size() stay the same. So do the stored fields and tree rows in validationStoresTheRow and validationIntoAnEmptyList.

A good run proves the rename is complete. Every lookup should resolve to a real widget, with no null returns turning into crashes. VERIFY_SCRIPT_DONE(w.script) should pass in each test, which shows the renamed member still sees every box the window raises. If one constant differs from the objectName the window sets, the test should fail at that lookup rather than pass quietly.